Patching a single value in an image file only behaves for files that already use the program's own line ends. A file with other line ends, such as CRLF, cannot be patched in place without shifting things. Patching such a file should instead write it back whole in the program's own form. The fuzz harness must check both cases.

The harness patches one cell with PatchImageValue and then insists that the file keeps its exact size. It also insists that every byte at a position where `i % ImageLineLength >= ImageLineDigits` (the line-end area) is unchanged. That holds for files in the program's own layout. It cannot hold once PatchImageValue rewrites a foreign-line-end file in canonical form, because the size and line-end bytes legitimately change. So the harness would abort on correct behaviour. I can't just drop the layout checks, since they are the guarantee for canonical files.

Before patching, I decide whether the input is already in the program's own form: it parses as Ok and rendering the parsed digits back reproduces it byte for byte. If the patch succeeded on a file not in that form, I require the result to parse and to equal its own canonical rendering. Otherwise I keep the size and line-end checks. The rule that a refused patch leaves the file untouched applies in every case. A file that doesn't parse at all counts as not in own form, so if it is somehow patched, it must come out canonical. I still need to confirm that ParseImageFile and ImageFileText exist with these signatures.